The app has no print preview. The only way to see how a page will look on paper is to print it. The menu should offer a Print Preview for the active page whenever that page can be printed, so users can check the layout before they use paper.

CChildView already knows the active page through ActivePage(), and each page says whether it can print through IsCommandEnabled(IPage::cmdPrint). Today printing only happens inside the page. CTabGrid::RunCommand builds a QPrinter, shows a QPrintDialog and then calls PrintTable, so a preview has no way to reach the drawing code. I am adding PrintPage(QPrinter&, bool selectionOnly) to IPage so any caller can hand over a printer it has already set up. That caller can be the print command after its dialog, a preview, or PDF output. The dialog moves into a shared PrintJob helper, and PrintJob::ShowPreview takes a callback that prints the page.

CChildView::PrintPreview returns early when there is no active page or printing is disabled. The preview always prints the whole page, so selectionOnly is false. The frame enables ID_PRINT_PREVIEW on the same condition as print. A test should render PrintPage into a PDF on A4 and check that it returns true.